The morphology tests call `nrx::morphology::get_index` directly and pin its exact return values. The helper should be free to change or move without breaking the suite. Coverage should stay on the morphology behaviour itself, not on how it computes flat indices.

The test I am dropping checks `nrx::morphology::get_index` against sizes {4, 3, 2`}`. It expects 0 at the origin and 23 at (3, 2, 1), which is the last index whichever coordinate varies fastest. It also expects -1 for each coordinate just below zero or at its size, and for a first coordinate of 1 << 32. That is the only test here that reaches into the index helper. Every other test, such as the NaN-ordering one that ends just before it, goes through the morphology operations. Pinning the helper's signature, its -1 sentinel and its 64-bit handling ties the suite to an implementation detail that I probably want to rework or hide.

Deleting the test is simpler than rewriting it against a new signature, because what matters to users is correct results at volume borders. I still need to check whether other tests or code reference `get_index` once its public status changes. I also need to confirm that the remaining tests exercise kernels near the edges, so out-of-range neighbours are still covered indirectly. If they do not, a border-focused test through the public operations should replace this one.